Predicting passes costs too many position evaluations. Each pass search takes dense time steps and slow root finding for AOS and LOS, and `PassAt` is expensive enough that callers loop over it carelessly. I want the same pass times, to a fraction of a millisecond, from far fewer looks. Two other problems need fixing. The predictor silently accepts element sets from different satellites and mixes their orbits, and it should refuse them with a reason that names both catalogue numbers. A query whose span is empty should report no pass, even while the satellite is up.

Today a pass search steps every `kPassStepMs` (30 s) and uses `kFineStepMs` (20 s) near the horizon. AOS and LOS come from the generic `Root` applied to a `height` lambda, which knows only the heights at the bracket ends. It probably needs many looks to reach `kRootToleranceMs`. `Geodetic` also runs six fixed iterations for latitude on every look. `LookAt` already returns the elevation rate, so the crossing search throws away a derivative it has for free.

My plan is a dedicated `Crossing(a, ha, b, hb, root, why)` member. It starts from the secant point and then takes Newton steps using `-height / (rate/1000)`. Every look narrows the bracket, and any step that would land outside the bracket falls back to bisection. It stops once the Newton step drops below half the tolerance or the bracket shrinks to the tolerance, with a cap of 40 turns. The result is clamped into the final bracket. A zero rate yields a zero step, and the bisection fallback takes over. I keep `Root` for the rate roots (TCA, and the turn below the mask), because there is no second derivative to use. With Newton doing the fine work, the steps can double to 60 s and 40 s. The hidden-pass check, which looks for a rate turn between steps, remains the guard for short passes that fall between two steps, and it needs a close look at the wider step. Three `Geodetic` iterations are enough because each one shrinks the error roughly 150 times.

In `PassFrom` I find the culmination before the LOS. If a turn shows up between two steps, TCA is the rate root in that step, or its start when the rate there is already non-positive. Otherwise TCA is the last step above the mask. The LOS bracket then starts at TCA when TCA lies in the final step, with height `max(top.height, 0)`, and at the last step otherwise. This means LOS can never come before culmination, and the old clamp of `peakHi` to LOS and its extra look at LOS go away. When the walk back in `Passes` starts inside a pass, it can keep the look one step later than the one it just took, instead of evaluating `back + kPassStepMs` again.

Edge cases. A satellite that is up for the whole walk back keeps its AOS where the walk gives up. A pass that started before `fromMs` must not be added when its AOS is already at or past `until`, which covers an empty span. In `Create`, every set has to share the first set's catalogue number. Otherwise it fails with a reason of the form "element sets of more than one satellite (A and B)", checked before sorting.

The header should warn that `PassAt` runs a full pass search, some tens of looks, and that many moments are better served by one `Passes` call over the span. The `Crossing` declaration belongs next to `PassFrom`. Callers that mixed satellites in a single predictor, if there are any, need to be checked.

Tests should pin down AOS, TCA and LOS against a brute-force fine scan within `kRootToleranceMs`. They should cover a short pass hidden between two 60 s steps, a pass already in progress at `fromMs`, a satellite up for the whole walk back, and an empty span during a pass. Other cases are the mixed-catalogue refusal and its text, and `Geodetic` after three iterations against a many-iteration reference at high latitudes and heights. A test that counts `LookAt` calls per pass would guard the cost.